The cycle command accepts the same numeric option twice and quietly lets one value override the other. It also echoes an unexpected argument back exactly as typed, whatever its length or characters. A repeated option should be rejected as a usage error, and echoed text should be shown the way the other commands now show it.

In take_cycle_option I loop over the option table, match argv[i] with option(), then parse the number into *options[k].value. Nothing rejects a second occurrence, so a later value simply overwrites the earlier one. There is already a `given` bitmask in scope, indexed by k. I will test bit k before parsing and return -1 with "<name> given twice". Checking before the number is parsed means a duplicate is reported even when its value is malformed. I still need to confirm that the bit is set after a successful parse and that the table has few enough entries to fit in an unsigned.

In run_cycle_command the unexpected-argument message copies arg verbatim. The table and diagram commands and the Writer now go through echo_text, which cuts long input and replaces unprintable bytes, so this command should use it too. Tests should pin down that a repeated option fails with "given twice", and that a control byte or an overlong argument is echoed in its cleaned-up form.